Throughout the tests, the path to each file under samples/ is spelled out by hand as CORVANE_SOURCE_ROOT plus "/samples/" plus a name. That repetition is noisy and easy to get wrong. The tests should name sample files in one consistent, readable way, and the samples location should be defined in one place.

Right now this file builds the path to samples/list.txt and samples/ball.vm by concatenating std::string(CORVANE_SOURCE_ROOT) with "/samples/" and the name. The mediator, scene and window tests do the same for sphere.tm, sphere.vcolors.tm and ball.vm, and so does sampleSphereText in the shared test helper header. Every copy hard-codes the directory layout, so changing it means editing every copy. I'll add a samplePath(name) helper to that header, next to sharedTestFile, inside the same #ifdef CORVANE_SOURCE_ROOT guard that sampleSphereText already uses. That way a build without the macro still compiles. Then every call site switches to it, including sampleSphereText itself.

Behaviour must not change: each call has to produce exactly the same string as the old concatenation. That includes the list.txt read in sampleList(), where an ifstream that fails to open quietly yields an empty list. The existing tests already cover this, and they should pass unchanged. No new test is needed, because this is a refactor.